The Setup dialog shows button names and the Favourite URL by handing the table's raw stored bytes straight to the Windows ANSI calls. When the program runs with a UTF-8 code page, or on an older system code page, names and addresses with non-ASCII characters can come out garbled. The same happens in the delete confirmation and when testing a button's URL. Closing the dialog can then write the garbled text back over the stored Favourite URL. The dialog should show and open each field exactly as the bar and tray now do, and an unedited Favourite URL should store back unchanged.

Today the dialog reads `g_buttonTable` fields directly. `AddNamesToList` casts each `records[i].name` to an LPARAM for `CB_ADDSTRING`. `RefreshFields`, `OnAdd` and `OnDelete` each call `SetDlgItemTextA` with `favouriteUrl`. `OnDelete` formats the record name into a `kNameSize + 64` buffer, and `OnTestUrl` passes `records[index].url` to `ShellExecuteA`. All of these treat the stored bytes as if they were already in the code page the A calls expect. That only holds when the stored text and the process code page happen to agree. A record that fills its whole field may also leave no terminator.

The bar, tray tip and site-icon code are moving to `ShownField`, which gives a field's text as the A calls take it and is bounded by the field. They are also moving to `ShownSize` for buffers that must hold that text. The dialog has to use the same view, or its list would disagree with the button captions. I will route every read through `ShownField`. The three copies of the Favourite `SetDlgItemTextA` call collapse into one helper, `ShowFavouriteUrl`, so they cannot drift apart again. I considered copying each field into a local buffer with `CopyTextToField`, as the icon code used to. That handles termination but not the code page, and `ShownField` already does both.

Buffer sizes need care, because the shown text can be longer than the stored field. The delete question becomes `ShownSize(kNameSize) + 64`, so a full name plus the fixed wording still fits. `OnClose` reads the edit control back into a `ShownSize(kUrlSize)` buffer. If that buffer stayed at `kUrlSize`, a long Favourite URL could be cut short by `GetDlgItemTextA` before `StoreFavouriteUrl` sees it, and closing the dialog would then alter the stored bytes. `StoreFavouriteUrl` is probably where the shown text is turned back into stored form. I still need to confirm it goes through the same conversion `StoreShownText` uses, so that an unedited value round-trips exactly.

Edge cases to keep in mind: a name or URL that fills its field with no terminator; bytes that are not valid in the active code page; and an empty Favourite. `OnTestUrl` must open the same address the bar's launch path opens. Otherwise "Test" would succeed where the real button fails, or the other way round. `OnListSelChange` and whatever fills the name and URL edit boxes for the selected record also need a look. They probably read record fields too and should get the same treatment, along with the code that stores edited names and URLs back.

For tests, the fuzz harness already runs each text field under both the installed code page and a UTF-8 one. It checks that the shown text is valid, and that storing back what is shown changes no byte. From the dialog side, I want to pin two things. First, opening Setup and closing it without edits leaves `favouriteUrl` byte-identical, including at full field length. Second, the combo list entries equal the bar's button captions for names containing non-ASCII characters.